The saturating number parser misreads values past the 64-bit range. Instead of clamping, a long digit run comes back as a truncated prefix of the digits. For example, twenty nines reads as eighteen nines, and INT64_MIN cannot be produced at all. Out-of-range input should clamp to the 64-bit maximum or minimum, matching strtol on a platform with 64-bit long, so results are predictable and consistent.

Today ParseSaturated builds a signed int64_t and only adds a digit while the running value is below kLimit, which is INT64_MAX / 10 - 9. After that it skips the remaining digits, and at the end it negates for a leading minus. This avoids overflow, but it does not saturate. Any number with more digits than fit is cut short to whatever prefix went in before the guard tripped. That result is nowhere near INT64_MAX, so twenty nines becomes eighteen nines. The negative side is built by negating a positive value that can never reach INT64_MAX, so INT64_MIN is out of reach even for exactly "-9223372036854775808".

I'll build the magnitude as uint64_t and use a limit that depends on the sign: 2^63 when negative and 2^63 - 1 otherwise. Before each step I check magnitude > (limit - digit) / 10. Once that trips, I set an overflow flag, keep consuming digits, and return INT64_MIN or INT64_MAX. Just tuning kLimit would still truncate rather than clamp. The unsigned magnitude is what makes the exact minimum reachable. Negation then goes through 0 - magnitude in unsigned arithmetic before the cast, so the 2^63 case never negates a signed minimum. Tests should cover both exact limits, one past each limit, very long runs of either sign, leading blanks and a plus sign. Callers probably assumed the old truncating behaviour and deserve a look.